Child processes started by the tests, such as the simulator in TestSimVorla::console, can outlive the test run when a test fails, crashes or is killed, and they keep running. Every child a test starts should end when the test ends, however the test ends.

In TestSimVorla::console a local QProcess launches the simulator program (VELK_SIM_PROGRAM with "vorlasf6" and a firmware version) and then waits for it to start. Its destructor only kills the child if the test process itself unwinds normally. If the test process dies abruptly, for example from a crash, a signal or a timeout kill by the runner, the simulator is left orphaned and keeps running. The other test helpers (Xvfb, dbus-daemon, the CLI runner, the python server) have the same problem, so the fix belongs in one shared helper rather than in per-test scope guards.

A scope guard or an explicit kill only covers normal unwinding, so it doesn't solve this. I'll use the shared TestChildren::EndWithTest from tests/support/ChildProcess.h, which every spawning test can call. It has to be called on the QProcess before start(), because it probably hooks into the child's setup. What it does internally, probably a parent-death signal, still needs a look. A test should show that a child started this way exits when the test process is killed with SIGKILL.